The tests wait for asynchronous results, such as a window closing, a caption updating or a file being written, through Qt's stock try-and-wait assertions. Each file gets its waiting behaviour separately. I want every waiting assertion in the suite to behave the same way, set in one shared place, so slow or loaded test machines can be handled once for all tests.

Today the high-score tests use QTRY_COMPARE to wait until a reopened High shows six empty records after the records file is deleted. They use QTRY_VERIFY to wait until a closed High's QPointer goes null. The other test files do the same for captions, popups, focus, the window icon and the bell. So the polling interval and timeout come from Qt's defaults, scattered across every file. I plan to put thin wrappers in a shared support header, include it in each test file, and replace each QTRY_ call in place. The arguments stay as they are, and the Wayland test's explicit 15000 timeout stays too. That way the waiting policy lives in one spot instead of being tuned separately in each file.

The wrappers must keep the current semantics. They still need to spin the event loop, including deferred deletes, or the closed.isNull() check on a High that was just closed would never pass. Their arguments must also get through the macro layers unharmed, for example QStringList(6, QString()) and the lastTwoBeforeTurning calls in the Wayland check. After that, the existing tests in each file should still pass without changes.